computeFitQuality is slow on large samples. For every fit it walks the data several times in plain per-point loops: once each for the log-likelihood, the probability-plot R², the Anderson–Darling statistic and the Hessian behind the covariance. The engine already has faster exact batch kernels and passes, and the fit-quality figures do not use them. The wanted outcome is the same figures, identical to the bit on every platform, computed in a fraction of the time. The plain functions must stay available as the reference the fast results are checked against, and memory use must stay modest.

Right now computeFitQuality gets its figures from four separate plain functions: weibullLogLikelihood, plotCorrelation, andersonDarling (only when every point is a failure) and logLikelihoodHessian, whose result goes into covarianceFromHessian. Each one loops over the points calling portableLog, portablePow and related functions one value at a time. The results are bit-reproducible, which the golden test depends on. The cost is per-point scalar transcendental calls, repeated across four passes over the data.

The engine already has exact batch machinery: prepareShapeTable, shapeSums, batchPowFromLog, batchLog and batchLogOfDifference. I plan to build all four figures from these inside computeFitQuality and leave the plain functions as they are, so they remain the reference. I could instead rewrite each plain function in place, but then I would lose the independent loop that a bit-for-bit test can compare against.

For the log-likelihood, I build one shape table over the sorted times with gamma and the failed mask. I then combine r·ln m − r·ln t0, (m−1) times the table's log sum L, and S0/t0. My reading is that S0 is the masked sum of x^m, but I still need to confirm that the operation order matches weibullLogLikelihood. When the sample is complete, the same table's split logs (logHi, logLo) feed batchPowFromLog at exponent m, which gives x^m, and I divide by t0 to get z for A². I scope the table so its memory is released before the A² arrays are allocated.

A² needs ln F, where F = −expm1(−z). There is no batch exp, but the power kernel at exponent 1 on the entry {v, 0} is exp(v) to the bit, because v·1 is exact and the range guards agree. I run it in pieces of 4096 so the zero low-part buffer stays small. Then I reproduce the steps of Kahan's expm1 the way portableExpm1 forms them: overflow above expOverflow, returning v when u equals 1, −1 when u−1 is −1, and otherwise (u−1)·(v/ln u). I take a batch log of −expm1 and then accumulate (2i+1)(ln F_i − z_{n−1−i}) in index order.

The Hessian is built from a second table over u = (t−gamma)/eta, with gamma 0 and no mask, and S0, S1 and S2 at shape m. This matches what logLikelihoodHessian sums; I still need to check that it sums every point regardless of censoring. The entries are assembled in the same expression order, using integerPower for the squares. For R², I collect the failure times, apply batchLogOfDifference against gamma, and get the ordinates from plotOrdinates with a suspended-flag vector. That vector is left empty when there is no mask. Points whose ordinate is not finite are skipped, which matters for the rank method that produces infinite ordinates. Results go into the same CoMoments accumulator.

The edge cases are an empty failed vector, which must mean every point is a failure; censored samples, where A² must stay NaN; sizes that span several pass chunks; and every rank method. The test should run computeFitQuality and compare, with memcmp, the log-likelihood, R², A² and the three covariance entries against the plain functions. It should do this for n of 5, 3000 and 9001, for rank methods 1 to 4, with and without suspensions. The existing golden test should keep passing without any change.